On Windows, a file name given on the command line that holds characters outside the local code page cannot be opened, because the program only ever sees the narrow argument bytes. Names given as arguments should open whatever characters they hold, and messages should still show them readably. Names typed at the prompts, and behaviour on other systems, should stay as they are.

Today the program builds a vector of std::string from argv and hands a span of those strings to open_both_files. open_input and open_output open the streams with those strings, open_input checks for a folder with is_directory, and they pass them to names_same_file and to the stop messages. On Windows the narrow argv has already been converted to the ANSI code page, so any character outside it is lost before the program runs. I plan to take the words from wmain as UTF-16 and keep each name as two pieces: a path that opens the real file, and a UTF-8 text for messages and for files.input_name. A file_name struct holding shown and path fits this. Converting the path back to a narrow string would lose the same characters again, and keeping only a wide string would mean every message needs conversion. Names typed at a prompt are still bytes, so name_from_bytes builds both pieces from the same string.

open_both_files therefore takes a span of file_name. I will move the choice between a given and an asked-for name into one helper, and keep the order: the input is opened before the output is asked for. names_same_file has to compare both paths, probably with the shown text used for the equal-text check. main needs a template run over both char kinds. Tests should check that a non-ASCII argument opens, that the stop messages show its UTF-8 text, and that an output naming the input is still refused before it is truncated.